The method kinds, visibilities and connection kinds are written as bare constants like kFunction, kProcedure, kPublished and kAnfrage. They sit in the surrounding namespace, convert silently to integers and give no hint which family they belong to. We want them to be scoped names, spelled with their family (a method kind, a visibility, a connection kind), so that mixing them up or comparing them with plain numbers no longer compiles. Tests and application code that use these values must keep behaving exactly as before.

At present TMethodKind, TVisibility and the connection kind appear to be plain enums. Their enumerators kFunction, kProcedure, kConstructor, kDestructor, kPublic, kPublished, kPrivate, kProtected and kAnfrage are used unqualified everywhere: in the member-code tests that check NewMethodCode and FitNewMethodCode, in diagram-file loading tests, in the inspector fixture's Method helper default arguments, in MessageCommands::NewMethodForMessage, and in test helpers such as ReferenceBody and ExpectedAfterReading. Because the enumerators leak into the enclosing scope and convert implicitly, a kind can be handed to a visibility parameter or compared with an int without any complaint.

I am making them scoped enums. The other option would be to keep unscoped enums and only add qualification. That would not stop the implicit conversions, which is the real point of the change. Every use site then has to spell the type, for example TMethodKind::Function. That is a mechanical rewrite across tests and sources. Places that really need the integer value have to cast. ReferenceBody already indexes kw with static_cast<int>(m.Kind), so it keeps working. CodeOf is used for form codes and probably needs overloads or a template that accepts the scoped types; I still need to check that. Switch statements and streaming or serialisation of these values also need a look for implicit int conversions.

No behaviour should change. The existing NewMethodCode and FitNewMethodCode tests already pin the generated bodies for Function and Procedure, including that user-written bodies are kept. I only need to update their spelling, and passing them confirms the conversion is faithful.